In the Twins test helper, the assertion-failure message for a GbState mismatch is built in one long streamed expression whose first line runs past the project's line-length limit. It should be rewrapped so the code meets the formatting rules, with the message text and test behaviour left exactly as they are.

Right now, when FirstDifference finds a differing byte in GbState, the code streams into AssertionFailure the byte index, the reference and lazy byte values via Hex(rs[i]) and Hex(zs[i]), and then both PC values. The line carrying the byte values is much longer than the lines around it and probably fails the formatter's column limit. The break falls mid-phrase, splitting "PC reference" from Hex(r.state.PC). This is purely layout, so I'll rewrap the stream operators so each continuation line stays within the limit and starts with <<, matching the style the formatter would produce.

The string literals, the operand order, and the GbMemory branch that follows all stay as they are, so the emitted message is byte-for-byte identical. No new test is needed. The existing comparison tests still have to compile and pass, and a formatter check on this file should come back clean.